A slip row can be marked exempt, but there is no way to mark it as taxed at the reduced rate. Qualified invoices and receipts need a per-rate tax breakdown, so users need a row command that marks or unmarks a row as reduced-rate. It should replace whatever mark the row already has and should only apply to rows that have an amount.

Today toggleExemptMark works on the exemptMark column. If the row already carries a mark, it clears it. Otherwise, if the row has an amount, it writes "1". Nothing writes the reduced-rate mark "8", which the calc and layout tests now read from that same column. I am adding a sibling command, toggleReducedRateMark. It reads the current mark through lineRateOf. If the mark is already reduced, it clears the cell. Otherwise it writes reducedLineMark, but only when the amount is non-empty. I am not adding a second column because the existing column is what the calc and layout code read. Putting the mark there makes it exclusive for free, so an exempt "1" simply becomes "8".

The test should cover several cases. An empty mark with an amount becomes "8". An empty mark without an amount stays empty. An "8" clears whether or not there is an amount. A "1" with an amount becomes "8". It should also check the converse: toggleExemptMark on a row marked "8" clears it. The existing exempt command treats any non-empty mark that way, and the test pins that behaviour down.